Today the library object builds the session state (GSyn), the two sample totals and, when none exists yet, the data store (GDM), and it deletes them again in its destructor. Other code has to call it in a set order just to get these globals, and their lifetime follows whichever library instance happens to be alive. Ownership of these shared objects should sit in one place that lives longer than the library, so the library only uses them.

Right now the TNVO2OLib constructor allocates GSyn and GSampleTotal1/GSampleTotal2. It also creates a TNVO2ODM into GDM when GDM is null, and it records that with FOwnsDM. The destructor stops the kitchen prints, disconnects SQL, then deletes the DM if it owns it, nulling GDM when they match, and frees the totals and GSyn. So shared state is born and dies inside one library object. Anything that needs GSyn before the library exists, or after it is destroyed, has nothing to work with. The client entry point now builds a TCoreObjects owner with the UI bridge and resets it on exit, and the library should rely on that owner instead.

I'll drop the allocations and deletes and the FOwnsDM branch, and leave a comment that these objects are made before the library. FDM = GDM stays, so FDM is null if no one set GDM up, and the destructor's FDM guard still covers that case. FOwnsDM is probably still declared in the header and needs removing. Tests that built a bare TNVO2OLib have to supply GSyn themselves and clear it afterwards. The printer test should confirm that the library works with an externally owned GSyn and does not free it.